A thread's reading state (first-unread marker, got count, reset log) is handled in several places, each with its own copy of the subject.ini rules and its own idea of what a thread log name is. When a board's list is open, the thread view can act on stale file contents instead of the list's live state. The list also rebuilds its board URL from the log folder, which always yields a plain http:// address and can differ from the board's real URL. I want one consistent set of rules everywhere, and the list's board URL to be the board's real one.

Right now SubjectList owns its bound subject.ini and applies the rules inline. UnreadOf reads "Unread" with a default of 1. SetUnread falls back to GotCount + 1 when asked for a value below 1. ResetThread deletes the dat and writes GotCount 0, Unread 1, an empty LastModified and DatSize 0. The thread tab has its own IsDatName check and its own WriteUnreadToIni. Its history open loads subject.ini straight from disk. The log search sits as SearchLogs on the list. So the same rules live in at least three places. The thread tab only sometimes goes through the shown list, and when it doesn't, it can read a file that the list hasn't flushed yet.

BoardUrlFromDir is the other problem. It takes the last two folder names under the log root, treats them as host and board, and prints "http://host/board/". The scheme is fixed, and anything else about the real URL is lost. The caller that binds the list already knows the board's URL, so the simplest fix is to pass it to Bind, keep it in boardUrl_, and clear it in Release. When no URL is given, BoardUrlFromDir falls back to a shared helper, RebuiltBoardUrl in app/UrlPaths.h. That helper probably does the same reconstruction as before, but I'll check that, so the old behaviour survives for callers that can't supply a URL.

For the reading state, I'm putting the rules as free functions over an IniDocument into a subjects/ThreadState unit. Those are SubjectIniPath, ReadUnread, ReadGotCount, ReadTitle, WriteUnread, ResetThreadState, and the range-checked ReadInt32. Next to them goes a ThreadState object that routes to the shown SubjectList when it is bound to the same directory, and to the file otherwise. SubjectList then calls the helpers instead of keeping its own copies. Its ini-level ReadInt32 and the kSubjectIni constant go, and the Section-based ReadInt32 overload stays here because parsing still uses it. I considered giving the thread tab more list methods instead, but that doesn't cover boards whose list isn't open, and those need the file-backed path anyway. SearchLogs moves out to the search code, which already works on IniDocument per board. Any remaining callers of SubjectList::SearchLogs need a look.

The semantics have to stay the same. ResetThread still returns false for a name that isn't a thread dat, and the call order keeps the IsBound check first. SetUnread still replaces n < 1 with GotCount + 1, and it still returns the value it wrote. UnreadOf still returns 0 when unbound and 1 when the key is missing. A stored value outside the int32 range still falls back to the default. A BoardUrlFromDir call on an unbound list still returns an empty string. After Release, a later Bind without a URL must not reuse the old board's URL, which is why Release clears it.

Beyond this file, every Bind caller has to pass the board URL, probably taken from the board catalog. Where it really isn't known, the caller passes an empty string. The thread tab switches to ThreadState for history open, bookmarking and log deletion, and it reports a failed write through the state's file path.

Tests should cover several things. Bind with a URL returns that URL exactly, including an https scheme. Bind with an empty URL gives the rebuilt form, and Release followed by Bind without a URL does not carry the old one over. UnreadOf defaults to 1, and SetUnread(0) stores GotCount + 1. ResetThread removes the dat and writes the four reset keys, and it rejects a non-dat section name. IniPath is still the directory plus "subject.ini".